The helper that runs external command-line tools for the test suite (spawning a process, capturing its stdout, reaping it, checking PATH) does not follow the project's house formatting. Functions open their braces on the same line, and single-statement `if` and `for` bodies sit on one line. The other test sources are being brought to the same style, and this file should match so that a formatter pass leaves it unchanged. No behaviour should change. Spawning, output capture, exit-code reporting and the kill-on-destruction of a running tool must all work exactly as they do now.

This file wraps posix_spawn for the tests. `Spawn` opens /dev/null as stdin and can redirect stdout to a file. `Reap` loops on waitpid and retries on EINTR. `RunTool` makes a temp file with mkstemp, runs the program with stdout pointed at that file, and reads it back. `ToolAvailable` walks the colon-separated PATH looking for an executable. `RunningTool` kills its child with SIGKILL and reaps it in the destructor. All of it works. The only problem is layout.

The layout is out of line with the rest of the tests. Function bodies open with the brace on the signature line. Guards such as `if (errno != EINTR) return -1;` and the loop in `ArgvPointers` are squeezed onto one line. Other files in the suite are being moved to the same shape: the brace on its own line after a function signature, and a single-statement body broken onto the next line with no braces added. Long calls are rewrapped to the column limit. The sibling changes show this, for example the reflowed `records.push_back(...)` in the handset test and the PumpUntil lambda in the switchboard fixture. This file should come out the same way so the formatter stays clean across the tree.

I could add braces around every single-statement body, since the code already uses braces in places like `if (stdoutPath) { ... }`. But the other files keep brace-less one-statement bodies and only break the line, so I match that. The `posix_spawn_file_actions_addopen` call is rewrapped too. The open flags move onto the first line and only the 0600 mode goes to the continuation line, which is how a longer column limit packs it. I leave the namespace close comment, the constructor initializer line for `RunningTool` and the `std::getenv` logic as they are.

Edge cases matter only in that nothing may shift. The early `return result;` when mkstemp fails must still guard `close(fd)`. `result.exitCode = Reap(pid)` must stay conditional on `pid > 0`. `Wait` must still return -1 for a non-positive pid before it reaps. Splitting a statement onto its own line under an `if` keeps its scope, but I'll re-read each one so I don't accidentally pull the next statement under a condition.

No other code needs to change for this file. The style config probably needs a look to confirm it yields exactly this output, since the reformatted test files are likely all produced by it. For testing, the existing suite is the check. The end-to-end test that calls `ToolAvailable("soxi")` and the tool runners should behave exactly as before, and running the formatter over this file should produce no further edits.